Several sources no longer match the project's clang-format style. In this file, includes are out of sorted order, the default code tables are aligned by hand in ways the formatter would not produce, and a few statements are wrapped where they would fit on one line or broken awkwardly. Other files have the same drift. I want the affected sources reformatted so they all follow the configured style. Running the formatter should then leave the tree untouched, reviews of later changes should show only real edits, and nothing about behaviour should change.

In this file, the include of "model/settings/config.h" sits between "model/codetabel.h" and "model/groep.h" instead of in its sorted place after "model/scorelon.h". The initializer rows in kDefaultTypes and kDefaultAbsences use hand-picked padding that does not match the formatter's column alignment. The range-for in BackupDatabase breaks its braced list of host names in the middle. The computation of target is split over two lines although it fits within the line limit. Other sources drift the same way. Short constructor and accessor bodies are spread over several lines, single-statement if bodies sit on their own line, using-declarations are out of order, and long calls run past the limit. The configured style wants all of these the other way round.

I would rather run clang-format over the affected files than fix spots by hand. Hand edits would get the details wrong again, and only the tool's own output makes a later format check come out clean. Every edit is whitespace, line breaks or include order, so semantics stay the same. The table contents, the host list, the snapshot name built from the stamp and the error messages are untouched.

The one edge case that needs real attention is the include reordering. Moving "model/settings/config.h" after groep.h, leerling.h and scorelon.h in this file, and after configuratie.h and groep.h in the REST source, would only break something if a header relied on being included in a particular order. I still need to check that config.h and its neighbours compile on their own. There is no new behaviour to test. The check is that the whole project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.